The installer's named-pipe channel has three gaps. If another process has already created a pipe under our name, the listener joins that pipe instead of refusing the name. The pipe the listener creates gets the default access rules, which let Everyone and the anonymous account read it, so another user on the machine could grab the only instance first. And if a client opens and then closes the pipe before the server starts waiting, the server keeps failing for up to five minutes before a real client can connect. All three should be fixed and covered by tests.

Right now createListener0 passes the converted name straight to CreateNamedPipeW with PIPE_ACCESS_DUPLEX and no security attributes. That pipe gets the process's default DACL, which, as I understand the default, also lets Everyone and the anonymous account read. Nothing in that call asks Windows to refuse a name that already exists either. So whoever creates the name first decides what our listener ends up attached to.

For the name question I want the listener to insist on being the first instance. FILE_FLAG_FIRST_PIPE_INSTANCE does exactly that, so it goes into the open mode. Wine ignores the flag, and the unit tests run under it, so a squatter with unlimited instances can't show the refusal there. What can be shown is a squatter that created the name with a maximum of one instance: our CreateNamedPipeW then fails outright, and createListener0 should return -1. The test comment should say that the flag itself is checked in the e2e dialog test.

For access I'm building the descriptor in code, in a small PipeSecurity class that owns all its storage. It lives on the stack in createListener0 for as long as CreateNamedPipeW needs the pointers. The DACL has three allow entries with FILE_ALL_ACCESS: the token's TokenOwner SID, LocalSystem and BUILTIN\Administrators. I'm using TokenOwner instead of TokenUser because that is the owner a new object of this process gets by default. In an elevated token that can be the Administrators group, so the first and third entries may grant overlapping rights, which does no harm. An SDDL string is the other option, but it would still need the owner SID turned into text at run time, so building the ACL directly is no simpler. I'm sizing the buffer as sizeof(ACL) plus, for each SID, the ACE size minus the SidStart DWORD plus GetLengthSid. If any step fails I want createListener0 to return kNoHandle instead of quietly falling back to the default DACL, since a fallback would bring back exactly the rules I'm trying to remove.

The stall comes from ConnectNamedPipe. If a client connected and left before the server waits, the call fails with ERROR_NO_DATA. The pipe then has to be disconnected before the same instance can accept again. Without that, every retry hits the same error until the kFirstPipeWaitMs budget of five minutes runs out. So connectNamedPipe0 probably needs to treat ERROR_NO_DATA as a stale connection: call DisconnectNamedPipe and wait again. I still need to check the exact retry loop there and make sure the kRetryPipeWaitMs path behaves the same way. I also need to check that connectClient0 and its kMaxOpenFailures and kRetryPauseMs handling still reach the pipe now that it allows only one instance.

The tests should pin down each of these. First, a squatter that created the name with one instance gets -1 from createListener0. Second, a client opened with READ_CONTROL reads the DACL through GetSecurityInfo, and the test checks that the DACL is present. It should also check that every entry is ACCESS_ALLOWED with at least FILE_ALL_ACCESS, and that the SIDs are, in order, the caller's token owner, S-1-5-18 and S-1-5-32-544, with neither S-1-1-0 nor S-1-5-7 among them. Third, a harness script in which an intruder thread connects and closes, followed by a real client thread that writes c0ffee. There the server's connectNamedPipe0 must return true and readDataBlock0 must return those bytes.

The third test also checks elapsed time against 60 seconds. That is loose enough for a slow machine and far below the five-minute stall. The test file will need aclapi.h for GetSecurityInfo and sddl.h for ConvertSidToStringSidW. The backend file needs vector for the owner and ACL buffers.